Saving in the image viewer goes wrong around file types it cannot write. If someone types a name such as "x.gif" or "x.webp" in Save As, the viewer quietly tacks on another extension and may ask about overwriting a file it is not going to write. Ctrl+S on an opened GIF offers the GIF's own name. Instead, the viewer should refuse such names in plain French, list the formats it does write, and return the name to the dialog as typed. A GIF should be offered as the same name ending in .png, and any "replace?" question should name the file actually written.

The confirmation boxes should be in French whatever the system language, with clear buttons that work from the keyboard. Quitting should ask about every changed image before closing any of them. The zoom in the status bar should use a decimal comma.

Today ChooseAndSave suggests the document's own path whatever its format, so a GIF is offered as a GIF. ChooseWhereToSave sets lpstrDefExt to "png" and OFN_OVERWRITEPROMPT, and it adds the filter's extension whenever the chosen path's format is not writable. A typed "x.gif" can therefore become "x.gif.png". The dialog's overwrite prompt may also ask about a file other than the one written. The result is a silently renamed file and a misleading question.

The helpers are being reworked so the dialog adds an extension only to a name that has none, and drops the default extension and its own overwrite prompt. WhyNotWritable gives a French refusal. WritableName maps an unwritable path to the same name with .png, the first type the dialog offers. I could have kept appending an extension to unwritable names, but a person who types .webp almost certainly meant it, so refusing and handing the name back is more honest. With the dialog no longer checking for overwrites, the viewer has to ask itself, naming the final file, in a box with "&Remplacer" and "Annuler". The close question moves to "&Enregistrer", "&Ne pas enregistrer" and "Annuler" in a box of the viewer's own, so the wording no longer depends on the system language.

This test file has to pin all of that down from the outside. For Save As refusals I run two cases, "x.gif" and "x.webp". Each checks that the message names the file, gives the specific reason ("ne l'écrit pas" or "l'extension « .webp »"), and lists PNG, BMP, JPEG and TIFF. The dialog must come back holding the same name. Neither the bare name nor a .png or .bmp variant may exist afterwards, and the document's path must stay unchanged. To read the name field I need a small helper that checks edt1 (0x480) and the combo cmb13 (0x47c), since which one is visible depends on the dialog style.

For the GIF case I write a one-pixel GIF to a temporary file and place an existing PNG of the same stem beside it. Ctrl+S must offer "molvane-viewer-palette.png". The replace question must read exactly "« molvane-viewer-palette.png » existe déjà. Voulez-vous le remplacer ?" with exactly those two buttons. After replacing, the window title becomes the PNG name and the PNG reads back one pixel wide. No "palette.gif.png" may appear.

The close test currently posts IDCANCEL or IDNO, which says nothing about button labels or keyboard use. I'll read the button texts, check that the default button is "&Enregistrer" and has focus, then answer with Escape (the window stays) and Alt+N sent as WM_SYSCHAR with the context bit set (the window closes). A new quit test opens two changed images and answers "Ne pas enregistrer" to the first. It checks that each question appears with its image active, in order. "Annuler" on the second must leave both windows and the frame open, while "Ne pas enregistrer" closes everything. Whether closing currently happens per answer needs a look in the frame code; probably it does, which is what this test guards against.

Finally, a zoom test sets 1.303, 1/16 and 2. It expects "Zoom 130,3 %", "Zoom 6,25 %" and "Zoom 200 %", so the formatting must round to what is needed, drop trailing zeros and use a comma. Small helpers for EndsWith, button texts, writing bytes and checking that a file exists keep these tests readable.